The depth settings are described several times over. The console's `depth set` command keeps its own list of field names, sensor names and codes, and telemetry states. The depth window keeps a second copy of the sensor list. The sequence compares edited and read values one parameter at a time. These copies can drift apart, so the console may accept, refuse or report a field differently from the window. I want one description of the depth fields that the window, the sequence and the console all use. `depth set` should then accept, check and report exactly the fields the window offers, and apply the same rules.

Today ConsoleDepth validates and applies `depth set` by hand. A fixed kFields list decides which names are accepted. Telemetry is matched against kTelemetry, and the sensor is matched against kSensorNames and mapped through kSensorCodes. Numbers are checked with IsNumericText. Each field is handled in its own branch, calling a DepthSequence entry point and reporting "holds no" or "out of range" through the shared needEnabled and refused lambdas. ReportValues builds the JSON and text by hand as well, including a scale300 entry that cannot be set. frmDepth repeats the sensor names and codes, and DepthSequence::Differs is a long switch over every parameter. Adding or renaming a depth field means touching all of these places, and nothing forces them to agree.

The fix is to treat a FieldTable<clsDepth> as the single source. The sequence, the window and the console all receive the same table. The console's accepted names become the table's rows that are not readOnly, so a display-only row such as the HPR300 scale is reported but never settable. The unknown-field message lists those keys. Parsing, range checks, the "not held by this firmware" case and the exit codes move into a shared SetGroupField. It takes the firmware from m_seq.Firmware() and fills a FieldRefusal whose lines and code I only print and pass on. ReportValues becomes a call to ReportGroupFields with InvalidLine::Replace, which probably keeps the old habit of printing "invalid" for a held field that did not read well. I still need to confirm that against the helper.

I considered keeping the per-field branches and only taking names from the table. But then the console would still parse sensor names and telemetry words on its own. What remains specific to this console is how a value, once parsed, is entered: it has to go through the same steps the window uses. Enter switches on row.param. Telemetry presses ToggleOnOff up to three times until OnOff matches the target. Zero offset, sensor and the HPR400 scale go to their DepthSequence handlers. Byte400 and HiPap share one box, so I set setHiPapShow according to which row is being entered before calling Byte400Entered. Any row with no box in the window is set directly, marked changed with ChangedParam, and judged by OKToWrite. Numbers are passed as text formatted with QString::number at 17 significant digits, so that the handlers do their own rounding and nothing is rounded beforehand.

The sensor rule needs care. Before, every numeric field apart from zero offset needed a valid sensor, even on firmware that did not hold the field. Now the check runs only when the row is a scale parameter and m_seq.Enabled says the firmware holds it. An unheld field therefore gets the shared "not held" refusal rather than a misleading sensor message. The test row->param >= clsDepth::Scale300Param depends on the scale parameters being numbered from Scale300Param upwards, so I must check that ordering in clsDepth.

Elsewhere, the ConsoleDepth constructor gains the table argument and forwards it to m_seq. Callers have to pass the same table the window uses, and I still need to find them. DepthSequence's edit handlers should call the new Show, so that the rows are redrawn before the window's own values.

Tests should pin down several things. The unknown-field message must list exactly the settable keys and leave out read-only rows. Each telemetry state must be reachable through cycling. A scale set before a valid sensor must give the sensor message and ExitCode::Validation. Setting hipap must leave Byte400 unchanged, and the reverse. A field the firmware does not hold must be refused with the shared message. The report must match, field for field, what the window shows for the same read.